The `local`, `sun` and `central` commands each check their date and time arguments in their own way, and the error wording differs between them. When a date or time is rejected, the user should get the same, clear message whichever command they ran, naming the command and the argument that was refused.

At the moment `RunLocalCommand` calls `ParseCalendarDay` and `ParseTimeOfDay` directly. When either fails it writes its own "local: not a calendar date (DD.MM.YYYY)" or "not a time of day (HH:MM:SS)" line and returns `kExitUsage`. `RunCentralCommand` does the same with "central:" in front. `RunSunCommand` words it differently and parses both values before it checks either. A plain optional can only say that parsing failed, not why. The selection path also only calls `ParseCalendarDay` and prints one fixed message, with no reason.

I plan to move date and time checking into shared `DateArgument` and `TimeArgument` helpers. Each takes the command name, the argument and the error stream, and returns the optional. That leaves every command with a one-line early return, and the wording is decided in one place instead of being patched three times. Latitude and longitude checks stay as they are in each command. The helpers themselves probably sit in the arguments code and still need writing. Tests should feed a bad date and a bad time to `local`, `sun` and `central`. They should check exit code `kExitUsage`, that each message begins with its command's prefix, and that nothing is printed to standard output.